On the map console, the big map view draws two small corner pieces over the map itself. They come from the menu host's sheet, which every child inherits. These pieces sit on top of the map and should not appear. The map should show clean, with only its own fills and scroll-bar trim around it.

Right now, CBigMapView::Render checks whether there is a graphic interface and whether m_UID.name is set. If both hold, it calls DrawSheetPiece twice with that sheet name: once for a 7×7 piece at the top-left and once for a mirrored piece near the bottom-right, above the scroll bars. The only instance of this view belongs to the map console, and that console names no sheet of its own. The name the view holds is therefore the menu host's, passed down to every child. The result is host decoration painted over the map. I could try to stop the name from being inherited, but that touches every child. Swapping in another sheet would also be wrong, because the console has none to offer.

The simplest fix is to drop the corner drawing from this view and leave a comment saying why. The Fill calls that follow still run and still use barBottom and barRight from the scroll bars. A picture test should check that the map's top-left and bottom-right corner areas carry no sheet pixels when the host's sheet is present.